The test helper that starts the app on the headless backend duplicates the setup the soak headless app already does: the environment variables, the static params and the GI_create_app call. The two copies can drift apart. I want a single shared path for creating a headless app with a given script, used by both.

Right now the test's start_app sets KAVEX_PLATFORM to headless and KAVEX_SCRIPT to the script. It then fills a static app_params with title "test", 320 by 240, and handle_message, assigns app from GI_create_app, and calls start_scene. start_headless_app in the soak code does nearly the same thing, but with an empty script and a different title, and then goes on to set up the GL context. I am pulling the shared part into create_headless_app(script), which returns the app handle. start_headless_app will call it with an empty script and keep its comment about messages never being dispatched. The test becomes a one-liner that passes the handle to start_scene and includes soak/headless_app.h.

I considered reusing start_headless_app directly. I am not doing that because it also creates the kgl context and ignores the script. One side effect of sharing the helper is that the test app's title changes from "test" to the soak title. That is probably harmless, but it is worth checking whether any test looks at the title. create_headless_app still assigns the global app as well as returning it, so code that reads app keeps working. Tests should confirm that the script passed in still reaches the backend through KAVEX_SCRIPT and that start_scene gets a valid handle.